The CSV export writes one row per unit, so anyone who wants every individual measurement in a spreadsheet or script has nothing to use. Add a long form, `export --csv --long`, that writes one row per result with the unit, attempt, station, step, measurement, value, limits and pass flag. Standard CSV readers must parse it, and its rows must match what the database holds.

The current CSV export gives one line per unit; the session test only checks that the uuids in the first 36 characters match the units sent in. I am adding a long export that streams attempts in order and reads each batch's results through a second connection, writing lines as they come rather than building a single large join in memory. It looks up each measurement's name and unit once and caches them. The attempt's cells, the step, name and unit go through `CsvCell` with the guard option, and `passed` is reduced to "0" or "1". NULL limits probably come out as empty cells, and an attempt with no results writes no lines.

The test has to catch what a hand-built CSV gets wrong, such as quoting and commas inside names. So I run the real tool with `export --csv --long` in the temporary directory and parse the output with Python's csv.DictReader instead of splitting lines myself. It prints four numbers: total rows, distinct uuids, rows with passed "0", and rows with a non-empty low or high. I compare them with counts from the test database: all results, all units, failed results, and results with a limit. Using the two hundred unit session gives enough batches to exercise the flush boundary.